The end-condition sweep always solves each setting's attempts as if they start on a fresh machine in the morning. A user who asks for figures about a machine found some games after its last BIG (the since-BIG grid option) gets a sweep that ignores that. The sweep should honour that starting point, so its figures answer the question actually asked.

Today sweepEndConditions builds the grid's end-condition points and solves every (setting, point) pair through solveAttempt. That call takes no starting state, so every cell is solved from the morning start, even when grid.sinceBig is set. solveAttempt now takes an AttemptStart. The exact-figures command already builds one per setting, using foundStart on the setting's machineModel and the since-BIG count, or morningStart otherwise. The sweep should do the same.

The start depends only on the setting, not on the end-condition point. So I build one AttemptStart per setting up front, in a plain vector indexed like settings, before the parallel tasks run. The workers then only read starts[setting]. This avoids rebuilding the machine model and start for every point, and starts is not written during the parallel work. When grid.sinceBig is empty, morningStart keeps the old behaviour. I still need to check that SweepGrid carries sinceBig and that every other solveAttempt caller passes a start.

A test should check two things. Without sinceBig, the sweep gives the same figures as before. With sinceBig, each cell matches a direct solveAttempt call with the matching foundStart.